In the geometry block's wiring, five text fields (Bwidth, Bheight, bitsperpixel, framerate and bitrate) each set up their own key-down handler, and all five are the same three lines: on Enter, call one handler, and ignore every other key. The copies make the wiring hard to read, and a change to how Enter is handled in one field can easily miss the others. I want the "Enter commits this field" rule stated once and each field to name only its own handler. What each field does, and which keys it answers to, must stay exactly as it is.

Right now Geometry::wire() sets onKeyDown on five fields to a lambda taking an int key that calls a single member when key equals Enter. The handlers are widthEnter, heightEnter, bitsperpixelEnter, bitrateEnter and, for framerate, framerateLostFocus. No field does anything with other keys. The comment on bitsperpixel already says the comma needs no handling of its own, because the change handler turns a typed comma into a point. So the pattern is identical everywhere except for the action.

I'll put a small local lambda at the top of wire(). It takes a forms::TextBox reference and a std::function<void()>, and installs an onKeyDown that runs the action on Enter. Each field then gets one line. I'm keeping the helper local rather than putting it on Block or in the forms library, because only this wiring uses it and it shouldn't widen any interface. The other files reworking the shared block toward shape() and otherSide are a separate cleanup. None of that touches key handling, so wire() stays self-contained. I'll add a short comment saying only Enter does anything in these fields, which also explains why there's no default branch. This assumes every one of the five is a forms::TextBox. The compiler will confirm that when the references bind.

There are two things to watch. The action has to be captured by value inside the installed handler, because the std::function parameter dies when the helper returns. Capturing by reference would dangle. The this pointer is still captured by each caller's action, so lifetime stays tied to Geometry, the same as before. Framerate has to keep calling framerateLostFocus on Enter, not some new framerateEnter. I'm preserving that mapping on purpose, not tidying it up.

A test should send Enter to each of the five fields and check that the matching handler runs once. It should also send a non-Enter key such as a digit or comma and check that nothing fires. For framerate, it should check that Enter gives the same outcome as losing focus.